When a clerk reverts a calculation run from the calculations form, the progress window ends by reading like a finished calculation, which misstates what just happened. After a revert, the window should say plainly that the calculation run was reverted, in the clerk's language ("Abrechnung rückgängig gemacht" in German), above the deletion's own lines. That way nobody mistakes an undo for a new run.

The deletion of a run (the grid's first user button, confirmed through the "revert this calculation run" question) probably runs through the same progress window as a calculation. Its result label then ends on the wording meant for a completed calculation, or keeps it from an earlier run. The passes come out right and the deleted ones are hidden, so the data is fine. Only the window's closing statement is wrong. I want the revert path to set its own result text, "Calculation run reverted", rather than reuse the finished-calculation message. A generic neutral "done" text would not tell the clerk what the window was doing, and that is the point. The text needs a German translation too. I still need to check where that catalogue lives and that nothing else writes to the label after the revert finishes.

In the existing English test, after the run with the progress window and the deletion, I assert the label's exact text and make the failure say it should report what was done. The failure message also says it is not a finished calculation. The German test already saves the protocol tab. I extend it to pick the first of the two passes, answer the German confirmation that contains "wirklich rückgängig machen" with yes, and check that the passes are back to the expected pair. Then I assert the German label and save a screenshot of the progress window, so the wording can be seen over the deletion's lines.